The concurrency tests wait on fixed clocks. The event wait gives up after ten seconds, and one test just sleeps 200 ms and hopes the other threads have arrived. On a slow machine they fail by chance, and on a fast one they check less than they seem to. The waits should end on what actually happened, not on elapsed time.

Today `wait_for(event)` polls `count(event)` every 2 ms and returns false once a ten-second steady_clock deadline passes. `UnloadRefusesWhileCallsAreInside` has its own copy of that loop. `CallersArrivingDuringReleaseLoadAfresh` sleeps 200 ms and assumes the initializer and caller have reached their places by then. Both timings are guesses. A slow runner breaks them, and a wait that timed out looks the same as one that succeeded too late.

I'll add a static `wait_until(condition, hopeless)` that polls with no time limit. It stops when `hopeless()` becomes true, for example when the thread that would have produced the event has already returned, and it checks the condition once more before returning. A wait that truly never ends is left to the test runner's own limit. `wait_for` then takes a `times` count and a hopeless predicate and is built on `wait_until`, so the callers need `returned`/`called` atomics. `<functional>` is needed in the header, and `<chrono>` can go from the concurrency test. The tests should pin down that no caller returns while the gate is held, that `in_flight` reaches the expected count, and that unload has not returned before the gate opens.